If the mouse's state file in the state folder is not a regular file, for example a named pipe left there, anything that reads it hangs for ever waiting on the pipe. A state path that is not a plain file should count as unreadable, just like a missing or oversized file. It should be set aside so the mouse starts fresh instead of blocking.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC and reads until it gets EOF or an error, or until the text passes maxSize. Opening a FIFO read-only blocks until a writer appears, so the hang happens in open() before any read. I'll add O_NONBLOCK so open returns at once. Then I'll fstat the descriptor and reject anything that is not S_ISREG. Checking the open descriptor rather than stat-ing the path first avoids a race where the file is swapped between the check and the open. For a regular file O_NONBLOCK makes no difference, so ordinary state files read as before. While I'm in the loop, I'll retry read on EINTR instead of treating it as the end of the file. A negative return for any other reason still stops the loop as before.

Returning nullopt should send the caller down its existing unreadable-file path. The oversized-file test shows that path renames the file to ".bad". That needs a check. A test should create a FIFO with mkfifo at the state path, run a command that touches the mouse and see it succeed without hanging. It should then confirm that path + ".bad" is the FIFO.